This fighter's CPU wander rules spell out jumps with drift and the "B, or else A" tap by hand. Other fighters' routines repeat the same patterns. I want these written through the shared CPU toolkit so the routines stay short and consistent, with exactly the same behaviour, random draws included.

NearWander ends with a hand-written tap: B at chance 5, or else A at chance 2. FarWander holds up, then back at chance 2, or else forward at chance 2. MiddleWander already calls CpuJumpEitherWay, but without arguments. The toolkit is reworking that helper so the caller names which direction is tried first and at what chance, and the other files now pass those explicitly. So every caller has to change, and this file can use the shared helper for the far jump too. NearWander gets the shared B-or-A tap that another fighter's routine also adopts.

The risk is the order of the random draws. Each chance is drawn only when its rule is reached, so a helper that draws in a different order or with different odds changes play. FarWander's old sequence fits CpuJumpEitherWay with CPU_BACK at 2, as long as the helper holds up first, then draws the first direction and then the other at 2. That is the same shape as the removed Jump in the other routine, which becomes CPU_FORWARD at 2. For MiddleWander I pass CPU_BACK at 3, which should match what the old no-argument default did. I still need to check that against the old helper body. A test should feed a fixed random sequence and compare the held and tapped inputs before and after, for each wander rule.